The hint that tells the user to enter the previous draw's winning numbers before the prediction numbers is built from two string fragments that split one Japanese sentence. It should be one whole message, so it reads and can be maintained as a unit, with the same text.

Today `ComingOrder` returns an empty string when `databaseLast` is negative, when it is at least `draw - 1`, or when `draw - 1` is already in `earlier`. Otherwise it glues together two `QStringLiteral`s, each with its own `%1`: the first filled with `draw`, the second with `draw - 1`. The output is correct, but the sentence breaks after 「第%1回の予想数字は、」. Because both fragments use `%1` for different numbers, the full message is hard to read or edit as one piece.

I will make it a single format string with `%1` for `draw` and `%2` for `draw - 1`, filled by chained `.arg` calls. The literal can still be split across source lines by adjacent-literal concatenation, so nothing is concatenated at run time. Chained `.arg` replaces the lowest-numbered marker first, and the inserted values are plain integers with no `%`, so the substitution is unambiguous. The guard conditions stay as they are. A test should pin the exact returned text for a case such as `databaseLast` well below `draw - 1` with `draw - 1` absent from `earlier`, and an empty result in each early-return case.